Several test files each define their own private routine for reading a whole file into a string, and the copies have already drifted apart (one opens in text mode, another in binary). The test suites should share one file-reading helper so they all behave the same.

The setup-script test has its own ReadWhole in the anonymous namespace. It opens an ifstream in default text mode and streams rdbuf into a stringstream. It uses this to collect the script's output file, error file and ran.txt. Another test header has an almost identical ReadFile that opens in binary mode. Keeping two copies is how they drifted. I will move the logic into one shared support header and point both callers at it. The other header keeps its ReadFile name as a one-line wrapper, so its many call sites don't change.

The shared version has to pick one mode. Binary is probably right: it returns the bytes exactly, and text mode can translate line endings on some platforms, which would make output comparisons differ. I'll check that no setup-script expectation depends on that translation. One edge case needs care. ran.txt may not exist if the script never got far enough to create it. Today a missing file just gives an empty string, and the shared helper must keep that, not throw or abort. A test should pin down both cases: a missing file reads as empty, and contents come back byte for byte.